The setup wizard tests reach the final screen by calling advance a fixed number of times: five for a first run, four for a re-run, three after stepping back from the source warning. Those counts silently encode how many screens each mode has, so any change to the screen sequence sends the tests to the wrong screen and they fail for reasons unrelated to what they check. The same two-reply "accept the save" setup is also copied into several tests. The tests should reach the finish screen, and accept a save, without depending on screen counts.

Today the scaffold tests walk the coordinator forward with bare loops: sourceWarning advances five times in first-run mode, reRunNeverWarns and failedCommitStaysOpenAndSaysWhy advance four times in re-run mode, and the middle of sourceWarning calls advance three times to come back to the end after the warning sends the user back. Each number is a guess at where finish sits relative to the current screen. Nothing in those tests asserts that they landed on finish before clicking primary; failedCommitStaysOpenAndSaysWhy at least casts the screen widget to FinishScreen, but the others simply trust the count.

The real intent in every case is "go to the finish screen", so I want to say exactly that. A small free function, goToFinish, loops on coordinator.advance() while currentScreen() is not Screen::finish. It works for both Mode::firstRun and Mode::reRun without knowing how many screens each has, and it works from whatever screen the coordinator happens to be on, which covers the mid-test return in sourceWarning where the starting screen depends on where the source warning sent us back to.

I consider instead keeping the counts and adding a QCOMPARE against Screen::finish after each loop. That would catch drift but still require editing every number whenever a screen is added or removed. Driving by the target screen removes the coupling entirely. reRunKeepsAStoredFloor is different: it clicks named buttons in order ("primary", "skip", "primary", "primary") because it is testing what those clicks do, and it already compares against Screen::finish, so I leave that sequence alone.

The edge worth naming is that the loop has no bound. If advance ever stopped short of finish, for example because a screen refused to move on, the test would hang instead of failing. I accept that for now because the coordinator in these tests is built from a config that lets every screen advance, but it is something to keep in mind; a step cap with a QFAIL would be the fallback if it ever bites. If the coordinator is already on finish, the loop does nothing, which is what the sourceWarning return path wants.

The second duplication is the save handshake. Wherever a test expects the finish button to commit, it enqueues an empty result for Method::setConfig and then an encoded ConfigResult for Method::getConfig. I fold that into acceptSave(harness, config), with a comment saying it takes the next configuration patch and answers the read that follows. Order matters because the fake client answers in queue order, so the helper keeps setConfig first. Callers still pass the config to return, since reRunKeepsAStoredFloor reads back configWith(true) while the others use configWith(false). The failure path in sourceWarning, where the save is meant to fail, keeps its own explicit enqueue since it is not an accepted save.

No production code needs to change for this. What the tests should still pin down is unchanged: in first-run mode with no source selected, primary on finish raises the source warning, going on after dismissal does not ask again, a failed save keeps the wizard open with visible error text, re-run never warns, and re-run keeps a stored quality floor out of the patch. After the refactor each of those checks should run from the finish screen regardless of how many screens precede it.